Adding a table to a database only works when the page sends a full database file path. The tree's own table path, or a name relative to the target database's folder, should work too. That needs the database list read with paths of any length.

Today ADDTABLE hands whatever path the page sends straight to zvdbAddTableXtd. To resolve a relative name, I need the folder of the target database, which means walking the session's databases and reading each one's path. Tables have the same first/next pair, so I want one walk that serves both. It returns every entry as a name and a path, so callers handle a plain vector instead of buffers. Its code is 0 when the walk ends normally on RL_NOT_FOUND, and otherwise the engine's code that stopped it, alongside whatever entries were read before that. Names get 1024 bytes. Paths get PATH_MAX+1 bytes, since a data root can make them long. If a path were cut short, the folder lookup would quietly go wrong.

I declare CatalogEntry, listDatabases and listTables in this header next to the other shared helpers, and add <vector>. The bodies live with the vocabulary helpers. Other places that walk databases or tables with their own fixed buffers should probably move to these, which still needs a look. Tests should pin down that a walk returns all entries with code 0, that a path near PATH_MAX comes back whole, and that an error partway through is reported along with the entries read before it.